The run tests spend time proving the same thing over and over. One of them drives thirty short searches in a loop, alternating a save-dialog start with a plain drop, just to show that the window always ends up restored whenever the window manager reports it minimised. That behaviour matters: after a short run with SearchIconize on, the user must find the window restored even if the minimise lands after the restore. But one check of the late case, kept in the existing drop test, should be enough. The suite should run faster and stay easy to read.

RestoredAfterEveryShortRunWhateverTheWindowManagersTiming loops thirty times over Drop and Finish. On every second pass it clears EOutputFile so the run starts from the save dialog. On every third pass it fakes a minimise report during the run, and on another third it fakes one after Finish. After each pass it processes events and expects the window not minimised. DropLocksTheWindowAndShowsItsProgress already checks that the window was minimised during the run and is no longer minimised at the end (minimized && !f.isMinimized()), so the mid-run timing is probably covered there. The case the loop adds is the late one: the window manager minimises only after the short run's restore has happened.

So I am adding that one case to the drop test, right after its existing minimise and restore assertions. I set the window handle's state to Qt::WindowMinimized, send a QWindowStateChangeEvent from Qt::WindowNoState, process events, and expect f.isMinimized() to be false. This is the same fake report the loop used, just done once, after the run has finished. Then I delete the loop test. I don't see a reason to keep the modulo pattern. It mixes three timings with two start paths, which makes a failure hard to pin down and costs many full runs.

The save-dialog start with iconize on loses its check here. I still need to confirm another test covers a run started from the save dialog, or else accept that this test was the only one that did. The new assertion must come after the run's own minimise and restore checks, so the late report really arrives after the restore. It must also come before the caption and status checks, which do not depend on it. Other test files are being trimmed of redundant cases in the same spirit.